Two problems show up when the program's words are joined with names, keys and numbers. First, some translated texts are glued directly to a hotkey, a list, a program's name or a number. Nothing makes sure each language supplies the space or colon at the join, so a translation can make words run together. Every language should leave the separator the join needs, in that language's own style. Second, the monitor's name in the settings window does not take the language's font when the window's texts are shown, unlike the other labels. It should.

Today the language-file test checks that every text is kept as written and holds no marks. Its only rule about joins is that a program's name has words on at least one side: the concatenation of pauseForLead and pauseForTail must not be empty. Nothing checks the edges of the texts that the program glues to other things. Those are takenOne, takenMany, hotKeyTwice, hotKeyNoModifier and listFull, which follow a combination, a list or a name. They also include monitor and levelLead, which precede a number or the rows' names. A translator dropping a space there produces run-together output that no test catches.

I could make the program insert the blanks itself. I'd rather not, because the right separator depends on the language. Some write " :" before a colon. Others use the full-width "：" with no blank at all. So each language keeps its separator in its texts, and a test checks that the separator is there. The rules are: the "after" texts begin with a blank, and the "before" texts end with one. pauseForLead may be empty, but if not, it ends with a blank. pauseForTail likewise, at its start. They may not both be empty. hotKeyUnnamed begins with ":", " :" or "：". hotKeysUnreadable ends with ": " or "：". The old single check moves into this new test as the both-empty case, with a clearer message. Failure messages carry the language code, and for the "after" and "before" texts the offending text as well, so a translator can find it.

The monitor's name is different from the other labels in FrmSet::ShowTexts. Its caption is not a fixed text; it stays whatever the window last set it to, until Edit names it again. So it cannot go into the table of label/text pairs, and it currently misses the font step. I will read its current caption and translate it with that same caption, using context_.FontFor on design.monitorName's font. That way the text is kept and only the font follows the language.

The English settings-window test should pin this down. After showing the window, monitorName's font face should be "Segoe UI", matching the turnOff button. Whether the other languages need a per-language face check probably deserves a look, but the English case covers the missing step.